Host, user name and password typed into the site dialog are stored and later sent as FTP commands even when they contain CR, LF or NUL. Such characters end a command early and let further text run as a separate command. Any field holding them should be refused with a clear message naming that field.

Today ValidateBasicFtp only asks whether the host is empty, whether a non-anonymous user name is empty, and so on. Any text that passes those checks can be stored, including text with a carriage return, line feed or NUL. Because these fields go onto the wire, such characters split one command into two. I will add a small public helper that scans a QString for CR, LF or QChar(0). I will run these checks before the emptiness checks, so "h\n" with empty fields still reports the line break first. Each field gets its own message constant in SiteMessages.

The user name is skipped for anonymous logon, since anonymous logon sends a fixed name and a stale value does not matter. The password is checked for every logon type. Tab and other control characters stay allowed. "Connect" probably goes through the same validation. Tests should cover the order of the checks, NUL, the anonymous exception, and that a refused Connect leaves the stored record unchanged.